A Codeg event stream can get stuck on a peer that keeps its TCP connection open but stops cooperating. That peer might send a Close frame, break the websocket protocol, or flood pings without ever reading the pongs. The stream should give up within its time limits, pause, and attach again from where it was.

Separately, every Codeg connection gets a stream thread holding descriptors. With many connections and a low open-file limit, the streams can starve the service's own requests and files. Streams beyond what descriptors allow should wait their turn, and polls and webhook posts must keep being answered. A stop must still end a stream within 100 ms, including one that is waiting.

The current test for ending an attempt, CloseFramesAndBrokenFramesEndTheAttempt, covers three cases through the fake's helpers: send_close, an oversized text, and invalid UTF-8. It checks only that a second connection attaches with a null sequence. It says nothing about how long giving up takes, or whether the peer keeps the socket open afterwards. Today each stream thread also brings its own io_context, so one stream probably costs more descriptors than its socket. The places a stream can block are connect, handshake and the attach write. kIoLimit bounds those, but nothing bounds a pong or our own Close frame going to a peer that never reads.

That is the real hole. A peer that sends pings and never drains our pongs fills the socket buffers, and the pong write blocks with no limit. A peer that sends Close or garbage and then holds the connection silent can leave our closing handshake waiting as well. I want every write (attach, pong, Close) bounded by kIoLimit, and the read side waiting in kReadTimeout slices. The websocket's idle timer needs an executor, so I'd rather keep one shared io_context made on first use and never destroyed than one per thread. That also saves descriptors.

For descriptors, I could refuse to start streams once they run out, or ask users to raise the limit. Refusing would leave some connections without events for good. Waiting for a freed place keeps every connection served eventually. So I plan a process-wide table of places with a limit and a count, guarded by a mutex and a condition variable. A thread takes a place before it connects and gives it back when it ends. run_serve sets the limit from the endpoint's spare descriptors, minus 128 kept for files, the database and I/O loops, divided by kCodegStreamDescriptors. The condition variable must also be told of every stop, or a waiting thread would miss the 100 ms bound. The header grows set_codeg_stream_places and kCodegStreamDescriptors.

In the tests I'll send raw frames through send_raw, built by a small server_frame helper. That lets me cover cases the helpers cannot express: a reserved bit, a masked server frame, an unknown opcode, and a control frame over 125 bytes. The size bound case needs only a 64-bit length header announcing 4 MiB plus one byte, so it is refused by length alone and costs no 4 MiB write. The unread-pings case sends 100,000 pings of 125 bytes, which is far more than the buffers hold.

The timing check is that the new connection arrives no sooner than the first pause, codeg_stream_pause_steps(0) times kCodegStreamPauseStep. It must also arrive within the case's limit plus that pause plus a second of slack. The limit is zero for frames refused at once, and 1500 plus 4000 ms for the pings. If the reattach never comes, I stop the streams and move on rather than index a missing connection.

Beyond that, the 100 ms stop test gains two states: answering pings of a peer that reads nothing, and waiting for a place with zero places. A StreamPlacesFor guard restores the unlimited limit afterwards. One new test gives two places: a third stream must not connect until the first subscription is dropped, then it attaches as conn-3 and the first connection ends. Another counts /proc/self/fd around 50 extra attached streams. It allows kCodegStreamDescriptors plus one per stream, the one being the fake's end in this process. The service test runs 200 connections under a 512 file limit and checks that polls and posts are still answered. numbered moves into a shared support header for both suites.